The fuzz harnesses that need an input file on disk each set up their own scratch folder and write the file by hand, and they differ. The INI harness writes under /dev/shm when it can, so saves stay in memory. The stock-list harness uses a plain temporary folder. Neither checks that every byte of the input was actually written. I want one shared way for harnesses to get a scratch file holding exactly the fuzz input, in memory where possible, with short write failures caught.

Right now the INI harness holds a static QTemporaryDir, placed under /dev/shm when that folder is writable and under QDir::tempPath() otherwise, plus a static path to setup.ini. On each input it opens that file with truncate and writes parts[0], and it never checks the return value of write. The stock-list harness copies the same pattern, but it uses a default QTemporaryDir on disk, so every save there is probably flushed to disk. Rather than fix each copy, I'm moving the pattern into the shared fuzz header next to FuzzParts as ScratchFile(name, bytes). It keeps one static folder per process, chosen the same way, and returns the file path. It checks both the open and that write returned bytes.size(). The header then needs QDir, QFile, QFileInfo and QTemporaryDir, and both harnesses can drop their own includes. Other harnesses that write files may be worth a look too.

There is one catch in the INI harness. It checked that the folder held exactly one file, including hidden ones, after WriteIniKeys, which probably guards against leftover temp files from an atomic save. Without a local dir, I get the folder from QFileInfo(path).dir(). All names passed to ScratchFile share one folder, so a harness that wrote two different names would break that count. Each harness uses a single name today, so the check still holds. The pinned behaviour stays the same: the file holds exactly the input, and saving leaves no extra files.